Preparing a file's companion directory in "@eaDir" before copying metadata into it trusts whatever already sits at that path. If a link or a plain file is there, the copy, and the clean-out that comes first, can reach a folder elsewhere or destroy another file's stream. Preparation should accept only a real folder, a missing one, or a link it will replace. Anything else should be refused with a clear error.

Today EAPrepareDir resolves the EA path into szBuf and calls lstat on it. Any entry at all counts as present. For kind 1 it then returns 0 and lets the caller write into it. For kind 0 it goes on to empty the file's own folder so the copy can replace it. The check never reads st_mode, so it does not tell a real folder from a link or a plain file, and it looks at nothing above the last component. So a link at "@eaDir" or above would send the metadata and the removal elsewhere, and a plain file where the kind 0 folder belongs would be removed even though it may be another file's stream.

I want to reuse the classification that EARemoveStreams, EARenameStreams and the findex code now share: ea::CompanionAt(szPath, szBuf). A separate stat-based check would drift from theirs. Missing and kDir are fine. A kind 0 link is fine because the link itself is what gets replaced; the emptying step should remove the link without following it, and that part still needs a look. Everything else (kOutside, a kind 1 link, which for kind 1 is "@eaDir" itself, or a file) logs an error and returns -1 with TLIBC_ERR_BAD_PARAM. The sys/stat include then goes. Tests should cover each of these paths: a link at "@eaDir" is refused and nothing is written at its target, a file in the kind 0 spot is refused and left untouched, and a missing or real folder behaves as before.